A frame window can be given a scale factor with setScale, but nothing confirms that it behaves correctly on Win32. At a scale such as 1.5 or 2, the native window should be that many times larger. Views should keep working in their own coordinates while their content lands on the matching device pixels. A repaint of one view should touch only that view's pixels. A mouse press should reach the view at its own coordinates. Returning to scale 1 should shrink the window back. Without this, editors look wrong on high-DPI screens and clicks land in the wrong place.

The Win32 frame window tests build a frame with two flat Swatch views: a left one and a right one, each 100 wide, in a window 200 by 100. They check the window's pixels through the pixel and expectShows helpers. Swatch counts its draws but ignores the mouse, and every test runs at scale 1. So nothing pins down how view coordinates map to the native window's client pixels when the frame has a scale. That mapping covers three paths: the window size, the invalidation and drawing of one view, and mouse messages coming back in. Each path can fail on its own. The window could stay at its logical size, a dirty rect could be left unscaled, or a press could be handed to the views in device pixels.

I will give Swatch an onMouseDown that records where it was pressed and returns kMouseEventHandled. That way a test can read back the point a view received. I prefer this to a separate probe view because the existing fixture already has the layout I need.

The new test loops over 1.5 and 2.0. It calls TearDown and SetUp at the start of each iteration so each scale starts from a fresh frame, then calls setScale before opening. The first checks are on size: GetClientRect should report lround of 200·s by lround of 100·s. The pixels just left of the scaled boundary should be red, and those at and right of it green, with the bottom-right corner also checked. The scale 1.5 matters because it is fractional, though the view boundary still lands on a whole device pixel here. Next the test paints the left view blue and idles. The bottom pixel just left of the boundary should turn blue while the top pixel at the boundary stays green, and right_'s draw count must not change. That shows the scaled dirty rect does not spill into the other view. It would also catch an implementation that simply redraws everything.

For input, the test sends WM_LBUTTONDOWN and WM_LBUTTONUP at (150·s, 40·s) and expects right_ to have seen exactly CPoint(150, 40), which means the window divides by the scale. Finally it calls setScale(1) on the open window and idles. The client width should be back to 200 and expectShows(kBlue, kGreen, 200) should hold, so the live window really resizes and redraws. Whether the window code itself needs changes to pass this still needs a look once the test runs.